Measuring or drawing a large multi-line text costs more memory and time than it should. Each call copies every line of the text into a fresh string before measuring or painting it, so a long text is effectively duplicated on every call. Measuring and drawing should work over the text's own memory. Results must stay the same, including how "\r\n" separates lines and the clamping of very tall heights.

Today measureText and drawText both call textLines, which does text.split("\r\n"). That allocates a new QString for every line, so the whole text is copied just to be measured or drawn. measureText only needs a line count and the widest horizontalAdvance. So I can walk the text with QStringTokenizer over u"\r\n", count lines in a qint64, and measure each QStringView. I wrap each view in QString::fromRawData so it shares the text's buffer rather than copying it. The height stays lines times fm.height(), clamped to INT_MAX. The tokenizer must keep empty parts the way split does by default, so that empty and trailing lines still count. A test should pin that down: an empty string, a trailing "\r\n", and a lone "\n", which must not split.

drawText hands a QStringList and a range to drawLines, and I don't want to change that signature. So I add a local lineViews helper that builds the list out of fromRawData strings. They are valid only while the source text lives, which holds for the length of the call. textLines stays as is, since other callers probably need lines that own their memory.